Saving a file is fragile in a few places. When the saver may search a folder but not read it, the folder cannot be flushed after a new name goes into it, so the save either fails or cannot promise the name survives a power cut. Putting old text back into a file starts by emptying it, so a write that then fails, such as on a full disk, can leave the file empty. Saves also cannot learn a file's size in advance. Saving should work in such folders, never leave a file emptied, and know sizes first.

Right now the descriptor helpers flush with Sync, which is plain fsync on whatever descriptor it gets. Truncate cuts the file to zero and seeks to the start in one step. Produce runs a producer through a 256 KiB buffer into a descriptor and returns nothing. The saving code is moving to open the target's folder with O_PATH, so it no longer needs the right to read the folder. fsync on an O_PATH descriptor does not work, so Sync on that folder fails, and Truncate's cut-to-zero is the wrong first step when restoring from a backup copy.

For the folder flush I add SyncFolder. It reopens "." relative to the O_PATH folder with O_RDONLY | O_DIRECTORY and fsyncs that. If the saver cannot read the folder, the reopen fails, and I fall back to syncfs on a file known to be on the same file system. That is much heavier than one fsync, but it is the only flush left. With no such file, the default of -1, it simply fails. Callers such as FlushNewName can retry and then undo the new name.

I split Truncate into Rewind and TruncateTo. Restoring can then seek to the start, copy the backup over the old bytes, and only at the end cut to the known size. The file is never empty in between, and if the copy fails the tail is still there. TruncateTo also lets a file grow. The size comes in as uint64 and is cast to off_t. Every caller of the old Truncate has to move over; the put-back path is one, and I still need to check for others. Produce now returns the byte count: FdSink adds up every Write, including writes larger than the buffer that go straight to the descriptor. A CountingSink gives CountBytes, which runs the producer and writes nothing. The space-reservation code probably uses it to size a reservation first.

Tests should check that Produce returns exactly the bytes written, for small writes, writes that cross the buffer, and single writes larger than it. CountBytes should return the same number and touch no file. SyncFolder should succeed on an O_PATH folder, and on an unreadable folder only when a file is given. TruncateTo should both shorten and lengthen a file.